An audio file's embedded artwork is decoded at full size every time the player asks for its cover. A large picture costs a lot of memory and time on each request, though the player screen can never show that much detail. The cover should be decoded only as large as the screen needs, and a cover already on show should be reused rather than decoded again.

Today `KQAudioFile::coverImage()` hands `artData_` to `Image::fromBytes` on every call, which decodes the whole picture at its own size. With no art it returns the "AudioPlayerNoArtwork" placeholder, and that stays as it is. The image code now has a bounded decode, `Image::fromBytesFitting`, and other callers already use it with fixed sides. The artwork here fills the player screen, which may rotate, so I take twice the longer side of `Device::current().screenSize()` for both bounds. That keeps it sharp on two-pixels-per-point screens in either orientation. A fixed constant would be wrong across devices.

To avoid decoding again while a cover is still in use, I keep a weak reference, `shownCover_`. It has to be a mutable `std::weak_ptr<Image>` member in the header, since the method is const. A strong cache would pin the pixels for as long as the file object lives. Each call returns a fresh `Image` copied from the decoded one, so it shares the same pixels, and the weak reference then points at that copy. If the last copy returned is released, the next call decodes again, even if an earlier copy is still alive. I accept that. A failed decode returns nullptr. Tests should check that a large embedded picture comes back no larger than the bound, that two calls while a cover is held share pixels, that missing art still gives the placeholder, and that bytes which are not a picture give nullptr.